A write that times out or loses its connection midway is reported the same way as one the device refused, although the device may well have carried it out. The console and the write log should tell three cases apart: confirmed, not carried out, and unknown. Separately, the Ctrl-C handler and the console's own ending should stop the tool through one shared sequence, not separate copies.

Today `modbus_cmd_write` only hands back an int, and the write log record takes `cmd_result`. So -1 stands both for an exception reply and for a time-out or reset, and those mean opposite things for the device's state. I will classify a write by its rc and errno. A success is OK. An exception code in `EMBXILFUN`..`EMBXGTAR`, or `ENOTCONN`, is FAILED, because the device said no or nothing was sent. Anything else is UNKNOWN. A request turned away before it reaches the device (the stop was requested, or the link no longer serves) counts as FAILED too, so `post_request` starts the outcome at FAILED.

I would rather not widen `modbus_cmd_write`, so the outcome goes into a thread_local that the console thread reads through `link_last_write_outcome`. It stays FAILED until that thread's first write. The write log then prints OK, FAIL or UNKNOWN from the same value.

For stopping, `request_stop` sets `quit_requested`, calls `link_cut_connection` and wakes the link thread. The SIGINT handler runs on the main thread, so the wake must not block on the link's lock. Both the handler and the console's end probably need switching over to it.

Tests should pin down the errno-to-outcome mapping, the outcome after a refused stop-time post, and that the log word matches what the getter reports.